Writing a run of pixels into a whole (untiled) picture is split at every tile boundary, even though the tiles of one row sit next to each other in memory. Fills and block writes should cover long row spans in fewer, wider steps, giving identical pixels and tile state.

Today WritableBlock always gives back a block only to the end of the tile holding (X, Y), or of the picture. FillRaw and TCanvas::WriteBlock then loop, asking again at each tile edge. In the whole-picture case the pointer is just FImage.bits() plus an offset, so the next tile's pixels follow in the same row. The per-tile calls cost work for nothing. I add an optional Wanted width and, in that branch only, walk on through the following tiles of the row. A kPlainTile becomes kStoredTile because it is about to be written. Any other mark that is not kStoredTile stops the walk, so such tiles still go through their own path. Width grows by kTileSize per tile, clamped to FWidth - X.

The default Wanted of 0 makes Last = X - 1, so the loop never runs and old callers behave as before. Both callers pass the width they still need and keep clamping Width themselves. A test should fill and write spans crossing several tiles and check that the pixels are right and tile marks are updated. It should also check that the span stops correctly at a tile that is neither plain nor stored, and at the right picture edge.